The prompter test double that the deletion and export tests share lives among the unrelated results doubles, and it is too lenient. It answers Yes to any question it was not told about and hands back the same save path for every save dialog. A test can therefore pass even when the code shows more boxes than it should. I want one prompter double of its own that every test suite can use. It should record each box in order and answer only what the test has scripted, so each test states exactly which prompts it expects.

Today the deletion tests build a RecordingPrompter, which is defined in ResultsDoubles.h next to the fake trash, clipboard and writer. It exposes public vectors: messages, questions, errorReports, and saveDialogs as title and filter pairs. It also holds a deque of answers for ask() that falls back to true once it runs out, plus a single optional saveAnswer that saveFile() returns on every call. openFiles() returns an empty list and chooseFolder() returns nothing. The deletion tests only read messages and errorReports. The export tests rely on the fallback and on the repeated save answer.

Those defaults are the problem. A second overwrite question, or an extra save dialog, gets a silent Yes or the same path, and nothing fails. Keeping the prompter among the results doubles also ties any other suite that needs a prompter to that header. So I am moving the prompter into its own support header, ScriptedPrompter.h, and dropping RecordingPrompter from ResultsDoubles.h. That includes its Prompter include and the part of the header comment that describes it. I could instead add fields to RecordingPrompter, but that would keep the lenient defaults and the public fields that every test pokes at directly.

The new double queues answers one per call. Tests call answerSaveFile() and answerAsk() for each dialog they expect. They read the results back through accessors: messages(), errorReports(), shown() entries carrying a kind, text and filter, and texts(kind) for one kind of box. The export tests therefore now script two save answers and two ask answers where two saves happen against an existing file, instead of relying on one saveAnswer. Anything that still uses RecordingPrompter needs a look, and the build probably has to know about the new header.

In this file the change is mostly mechanical. The fixture member becomes a ScriptedPrompter, and field reads become accessor calls. None of the deletion tests script an answer, because the code under test only shows messages and error reports there, and neither needs one. One edge case needs care. The nothing-checked test calls SendCheckedToTrash twice on the same prompter and expects two "Done." entries, so messages() has to accumulate across calls rather than reset. The failing-step test reads errorReports()[0] and searches it for the "Type mismatch" text with the PushButton5_Click location. That only works if the new double keeps the full report text unchanged.

What the tests should pin down stays the same in content. A clean run leaves exactly one "Done." message and no error reports. Kept or refused folders are listed in the one message after "Done." and a blank line. A failing step gives exactly one error report, and its entry stays in the list. For export, the assertions should cover the exact order and kind of boxes, the save dialog's title and filter, and the overwrite question text. None of this should depend on answers the test never scripted.